Two test suites each define their own fake MessageSink that records the message boxes shown. The two fakes differ in fields and behaviour. A fix to one does not reach the other. Tests should share one recording message sink with a single, consistent behaviour.

The GUI tests define a RecordingSink in their own namespace. It keeps every Show call as a Shown entry holding text, caption and type, and calls an optional onShow hook. It answers from a deque of answers. It returns kIdOk when the type's button bits equal kMbOk or when the answers run out. The resource-message test has its own struct. That one keeps only the last text, caption and type and always returns a fixed answer that defaults to kIdCancel. I am moving the richer version into a shared test header under zul::test and deleting both local copies. This GUI file then pulls the names in with using-declarations, so the existing helpers keep compiling unchanged.

I am not keeping the simple fake as the shared one. The GUI tests rely on queued answers, the full history and the onShow hook. The resource test is small enough to adapt. Once the shared header exists, a test library target probably has to be built and linked into both test binaries. That still needs a check.

Adapting the resource test has one edge case. Its call passes kMbOkCancel, so the queue is used. The test must push kIdCancel onto answers, or it would get kIdOk when the queue is empty. The test should also assert that exactly one message was shown before it reads shown[0].